The SSH client cannot authenticate with GSS-API (Kerberos-style single sign-on) using "gssapi-with-mic" or "gssapi-keyex". Users need to assign a GSS-API mechanism to a connection and have both methods offered again after assigning one. Handles must not outlive authentication.

ReleaseAuthMethods currently just calls Release on each entry of FAuthMethods. The GSS methods keep state beyond their own objects: the key-exchange context is kept in the session's FGSS only so that "gssapi-keyex" can sign with it, and "gssapi-with-mic" keeps its own context and name there. Once authentication ends, nothing else uses the key-exchange context. So after the loop I also call FGSS.ReleaseAll(), which drops both the key-exchange handles and the with-mic handles. That way they are freed at the same point as every other method's state.

SetGSSMechanism hands the mechanism to FGSS. FGSS first lets the earlier mechanism release its own handles. A method that failed was cleared from RemainingAuthTypes, so after a new mechanism is assigned I set SSH_AUTH_GSSAPI_KEYEX and SSH_AUTH_GSSAPI_WITH_MIC back in RemainingAuthTypes. I do this only for the bits that FAuthenticationTypes allows, so a method the owner disabled does not come back. Tests should check that both bits come back after a failure, that a disallowed bit stays off, and that the handles are empty after authentication ends.